Unit-system choices are passed around the calculators as a bare bool called "metric". At call sites like ViaInches(62, false), the reader cannot tell which system is meant, and a swapped argument goes unnoticed. Unit choice should be explicit and type-checked everywhere, with no change in behavior.

ViaInches takes a length and a bool metric. When the flag is true it returns MmToInches of the length, and otherwise MilsToInches. The same bool travels through ViaSolver (runChecks, sharedReads, solveSingleVia), CrossSectionText, CopperFormFor, ShowTotalCopper, the solve structs, and the padstack SavedText. A literal true or false tells the reader nothing, and the compiler cannot tell it from singleVia or decimalComma next to it. I will switch the parameter to the Units enum from platform/units.h and include that header in this file. I prefer this to adding named constants or a comment per call, because the type itself then rejects a stray bool.

Every caller must change together: the via solver, the cross-section text, the copper helpers, and the impedance, pair, conversion and padstack code. The frame should probably expose chosenUnits instead of the raw radio group. Only Units::Metric takes the millimetre path, as true did before. The tests should pin ViaInches(62, Units::Imperial) and ViaInches(1.5748, Units::Metric) both to 0.062.